The item chooser ignores two of its properties. With "trigger_popup" set, press-and-hold should ask for the parameter popup. A short press should still step the chooser, and moving the pointer should withdraw the request. With "locked" set, a badge should be drawn, and pressing it should open the popup's locks page. Other chooser widgets already offer this, so this one should as well.

Right now beginHold, dragHold and drawBadge in the chooser's source do nothing, and endHold and lockedGesture always return false. The header already declares these hooks, and the gesture code probably calls them, so everything a press-and-hold or lock badge needs goes unused. The shared helpers in the kit's PopupHoldGesture and LockBadge headers already carry the press position, armed and moved flags, hold timing, and badge press state. Rather than write a second timer and badge hit test, I will keep one of each as widget members. I will also add a private triggersPopup() check that reads "trigger_popup" as an int.

Edge cases. A drag withdraws the request once, past 3 view pixels, measured in the same scaled units as the press. A release with no armed press must return false so it does not swallow the click. animate() has to advance the hold clock. Tests should cover a control right-click that opens the popup, a plain long hold, a short click that steps, the drag threshold, and the badge sending start_page "locks" while clicks elsewhere still work.